Pressing Ctrl-C during a blocking network wait does nothing. A client waiting on a reply, a connection or an accept sits until its deadline runs out. An interrupt should end that wait promptly with its own distinct error. The connection should be left as a time-out would leave it, not torn down.

Today TransportError has Kind values up to System, and no value means "the user stopped the wait". Callers such as RpcClient::awaitReply, callInto and the HiSLIP clear path ask whether kind() equals Timeout to decide whether the connection survives. If I add an Interrupted kind, every one of those checks would treat it like System and close the link. I don't want that, because an interrupted wait leaves the stream exactly where a time-out does. I'll add a predicate, onlyWaitEnded(), that is true for both Timeout and Interrupted, and switch those "connection intact?" checks over to it. It's better than having each caller list both kinds and risk missing one.

Not every Timeout check should change. Sites that map Timeout to kIoTimeout, or to a false return in SrqChannel::wait, must rethrow Interrupted separately, and the error table needs a kInterrupted message. The poll loops in waitAny and in the client-side readable() also need to watch the interrupt's wake descriptor. Server loops should stay uninterruptible. A test should pin down that a trigger ends waitAny and a listener's accept with Kind::Interrupted well before the deadline.